Notes that start at the same time do not reliably come back in their original order. After a load and a save, the written record can differ from the one that was read, depending on earlier memory use. Notes that start together should keep their record order, so that a record read back is byte-identical to the record saved.

Today TNotes::NewNotes makes each TNote with make_unique as it walks the entries, then initialises it and files it in all and byKey. The document orders notes that start together, and events at one time, by the notes' addresses. So the order they end up in depends on where the heap happens to place each allocation, and that follows whatever was freed earlier. A file's note order therefore does not survive a load and a save. I could make the document's comparison use something other than the address, but that reaches into every ordering that relies on it. The local fix is cheaper. I allocate all the TNote objects first, sort the owning pointers by address with std::less, and hand them to the entries by index. Entry order then matches address order. For zero or one entry the sort does nothing.

The test should build a record of many notes that share start times, with keys scattered. Between rounds it should allocate and free buffers of mixed sizes to stir the heap. Each round, it loads the record into a fresh TNotes, saves it, and checks that the output equals the input byte for byte.